Several client test files each declare their own copies of the same basics: the service group name, the CONNECT function name, the connect level word and similar values, plus a file-local list of environment settings, all with the same names. The copies can drift apart. They also collide as soon as the test sources are built together into one translation unit, because every file uses the same names. The reconnect tests should take the shared values from one common place and give their own settings list a name no other file uses. Test behaviour must not change.

The reconnect test file opens with an anonymous namespace that declares kGroup as "sds01", kConnectFn as "p_f_sqa_cconnect", kLevel26 as ~26u, kPid as 777 and kConnectionNumber as 0x1234, next to values only it needs: kOpenFn, kRestartPid, kRestartConnectionNumber and kEpoch. It also declares kSettings, the list of environment variables that TearDown unsets. The session, shared-memory channel and further-exec test files declare the same group, connect function and level, and each has its own kSettings. Because each copy sits in an anonymous namespace, separate builds work. If the sources are compiled together, which is probably the aim here, the identical names in one translation unit become redefinitions.

The fix is to use the shared copies in the zk harness namespace that the other test files are also switching to. These are zk::kGroup, zk::kConnectFn, zk::kLevel26, zk::kPid and zk::kConnectionNumber. All of this file's uses go through them: the PDSERVICEGRP setenv, the service pushed into the script, the connection number, the connect body built with marlo::connect_body, the filter in functions(), and the expected call sequences in the tests. I keep kOpenFn and the restart and epoch values local, because they belong to this fixture. Moving them would only crowd the harness with values nobody else reads.

The settings list is different, because each file unsets its own set of variables. The reconnect list adds PDAUTORECONNECT, PDRCCOUNT, PDRCINTERVAL, PDRCTRACE, PDCLTOPTIONSTR and others that the session or channel lists lack. Sharing one list would either unset too little or unset variables that other fixtures do not expect. Renaming it to kReconnectSettings keeps the contents exactly as they are and removes the clash. The other files get the same kind of name: kSessionSettings, kShmSettings, kFurtherExecSettings.

Before I drop the local definitions I need the shared values to match the old ones exactly. The expected connect pid and the connection number the server reports depend on them: zk::kPid has to be 777 and zk::kConnectionNumber 0x1234, the level has to be ~26u and the group "sds01". A different value would break tests that check server identity after a reconnect, or would silently change what the marlo server advertises. I should also check that this file already includes the harness header that declares these. It already uses zk::request and zk::context_scope, so it probably does, but that is worth a look.

Across the other files the work is the same: take the group, connect, commit, disconnect and level values from zk, and give each kSettings its own name. In the further-exec file, the local be32 helper can give way to get_be32 from zk_bytes.h, since another be32 elsewhere would hit the same unity-build problem. get_be32 takes a pointer rather than a vector and an offset, so each call becomes d.data() plus the offset.

No new behaviour needs testing. What matters is that the reconnect suite still passes unchanged. That means the CONNECT, OPEN, CONNECT, OPEN call sequence, the single 2000 sleep, srv_pid matching kRestartPid after reconnect, the connect counts in RetriesKeepTheirLimits, and the front-end cancel sequence. A build with all test sources combined should also compile without redefinition errors. Between them, those checks confirm the shared values are the right ones and the names no longer collide.